Two spots in the decode benchmarks are wordier than they need to be. The afterStop assignment is wrapped over two lines, and BM_StopAtAnyPointOfADecode lists its arguments 0 through 4 one Arg call at a time. Tidy both so they read compactly, without changing what is measured.

In BM_StopEndsADecode, the afterStop assignment clamps the elapsed milliseconds between asked and returned to zero. It is split after the equals sign, probably only because of a line-width setting. I join it into one line. The expression stays exactly the same, so the after_stop_ms counter is unaffected. I should still check that the longer line fits the project's formatter limit, or the formatter will just split it again.

BM_StopAtAnyPointOfADecode registers five runs with Arg(0) through Arg(4). DenseRange(0, 4) in Google Benchmark produces the same consecutive arguments, 0, 1, 2, 3 and 4, with both ends included. That is the same set, so nothing changes. Range would be the wrong choice because it steps by multiplication and would give different values. Unit, UseRealTime and Iterations(40) stay as they are. A quick benchmark list run should show the same five instance names as before.